Saving a batch of buttons when a type's background bitmap cannot be read goes wrong quietly. In bitmap mode 0 with a missing file, the batch writes 0 × 0 files and then reports that all buttons were saved. The batch should refuse before writing anything, with an error naming the button type, the bitmap path and the reason, and "No buttons have been saved." Separately, a batch's face sizes and its one-size and twice-size pictures should all come from the same settings, taken when the batch starts. They should match the preview's faces on every worker thread.

Today the renderer interface the batch uses has three separate entry points. There is `ApplyButtonSettings`, and `BatchFaces(scale)` returns a render function for one scale. `FaceSizes(type, list)` measures captions against whatever the settings are at that moment. The batch asks for the 1× and 2× renderers in separate calls and measures sizes in another. The fake renderer shows the consequence: a scale-1 request bumps the generation while a scale-2 one reuses it. Nothing ties the three views of a batch to one moment. None of these calls can say that a bitmap is unusable, so a bad bitmap just yields an empty face and a cheerful success message.

I want the batch to take one immutable plan up front, from `PlanBatch()`. Once built, the plan answers three questions and cannot drift from the settings it was built from. It gives the size of a face for a type and caption, and the finished picture at any scale. It also tells whether a type's background bitmap is unreadable, and why. I considered simply adding a "check bitmaps" virtual beside the existing three. That would read the bitmap at a different moment from the faces and keep the split I am trying to remove. The plan already has to load the bitmap to draw, so it is the natural place to keep the failure reason. Its methods are const, so worker threads can call `Picture` concurrently, and later edits to the settings cannot reach it.

With the batch going through the plan, the composer no longer needs `CaptureButton`, `CaptureScaledButton` or the shared temp image. The static `FilePicture` becomes a free function. The style-list mapping and the background bitmap reading get their own headers, `FaceSettings.h` and `BackgroundBitmap.h`. Types become `settings::kType1`/`kType2` indices throughout instead of the literal 1 and 2. The fakes in the batch and HTML tests must implement the new interface, and the batch fake records shown type numbers via `ShownTypeNumber`. Call sites that picked a face with `type == 1 ? kType1 : kType2` simplify to `Face(type)`.

The edge cases are in which bitmaps count. Only an enabled type whose mode actually draws a bitmap is checked. A disabled type 2 is neither written nor checked, and modes 1 and 4 draw none, so a missing file there must not stop the batch. The reasons should be accurate: a missing file and an empty path both give "No such file or directory". A folder gives "Is a directory", and a pipe gives "Not a regular file" without blocking on a read. When any check fails, the target folder must not even be created.

For the composer tests, the old capture calls become a test helper, `testsupport::Captured(composer, s, type, scale)`, so the preview face is still compared pixel for pixel against the reference faces for every mode. The batch tests should pin down several things. Pictures made on many threads must equal the preview faces, even after the settings change post-planning. Each `FaceSize` must equal the preview face's width and height, and the plan's own face for a caption must carry that caption and size. Smart sizing must give width 0 when the spacing outweighs the caption. Twice-size pictures must be exactly the scaled preview faces, with smooth captions on or off, and exactly double the 1× picture. A scale of 1 must leave the face's width unchanged.

A new batch-plan test drives the real composer through a batch with scripted dialogs. It asserts the exact refusal text for each unreadable case and checks that no output folder appears. It then checks that the disabled-type and no-bitmap-mode cases still save and report success.